The SD4 monitor resolves each run with a blocking call on a background queue, so a slow or hung Shortcut ties up a thread and cannot be stopped when the monitor ends. I want resolution to be asynchronous with a completion, and this test rig must keep working afterwards.

Right now RuntimeRig builds SD4MonitorRuntime::Platform with a background queue and hands the runtime a resolve lambda that returns an SD4ResolvedRun straight away. The runtime is moving to a different shape. Its Platform no longer takes a background queue, and the constructor checks only the notification center, the wake notifier and the main queue of its platform. resolve now takes the event plus a done callback that receives an SD4ResolveResult. The runtime also batches arrivals and starts only the newest run per copy job. So this rig no longer compiles. It has to drop background from the Platform initializer and supply the new callback-style resolve.

I keep the rig's background queue but use it inside the fake resolver. The work runs there, and the result is posted back through mainQueue before done is called. That matches the contract the other runtime fixture follows, where the result reaches done on the main queue, so the rig checks the same threading the real resolver probably gives. Both resolve and write now capture this, which is fine while the rig owns the runtime. The timing test that uses statusWrittenAt should still show that the status is written only after the queued main-queue completion runs.